The save layout and demo-save builder use plain field names for byte offsets into the file: `inventory`, `renown`, `numStacks`, `HeroTroop::Gold`, `Skills`, `Inventory`. `Stacks[k]` uses both `Offset` and `RecordOffset`. A reader cannot tell whether `Gold` or `numStacks` holds a value read from the save or the position where that value lives. The same idea goes by several names: `StoppedAt`, `Offset`, `Record`.

Every member that holds a byte position should carry one consistent `Pos` suffix, so offsets cannot be mistaken for values. The writer tests have to use the new names.

Today the test helpers in this writer test locate edits through `built.inventory`, `built.renown` and `built.numStacks` on the demo `BuiltSave`. The damaged-save cases build cuts with member pointers like `&HeroTroop::Skills`, `&HeroTroop::Gold` and `&HeroTroop::Inventory`. All of these are byte offsets into the save file, but nothing in the name says so. `NumStacks` is especially misleading next to real counts such as `NumSlots`, which stays a count.

The cause is naming that grew piecemeal. Some members say `Offset` (`Stacks[k].Offset`, `RecordOffset`), some say `At` (`StoppedAt`), and most say nothing. I want one rule: a member that is a position in the byte stream ends in `Pos`. `RenownPos()` already follows that pattern, so it is the natural suffix to extend, rather than adding `Offset` everywhere or wrapping positions in a distinct type.

A strong position type would catch misuse at compile time. But it would ripple through all the arithmetic here, for example `numStacksPos + 4 + 32`, `inventoryPos + 56` and `InventoryPos + 8 * index`, and through every `BytesAt` pair. That is more churn than the confusion justifies. A rename is mechanical and keeps every computed offset identical.

The rename has to land everywhere at once, or nothing compiles. That covers the `BuiltSave` fields (`troop0Pos`, `inventoryPos`, `faceKeysPos`, `renownPos`, `numStacksPos`, `stackRecordsPos`, and `stackRecordPos` for the per-stack vector). It covers the `HeroTroop` members (`RecordPos`, `GoldPos`, `SkillsPos`, `InventoryPos`, `AttributesPos`, `LevelPos`, and `SlotPos(i)` instead of `Slot(i)`). It covers the layout's `NumStacksPos`, `StackRecordsPos`, `StoppedPos`, the stacks' `Pos` and `RecordPos`, and the factions' `RelationsPos`. The CLI tests, the layout tests and the shared edit helpers all need the same update. While touching the layout tests I also refer to `kHeroFlag` without the `demo::` qualifier; I'll confirm that still resolves. Counts and sizes such as `NumSlots`, `RecordSize` and `stackRecordSizes` keep their names, because they are not positions. The member-pointer form used by `DemoSaveCut` must still accept the renamed `HeroTroop` fields, so its parameter type needs a look.

No behaviour should change, so the tests themselves are the check. In this file, the edited-save test expects slot 8 at `inventoryPos + 56`, the modifier at `inventoryPos + 71`, renown at `renownPos`, and stack 2 at `numStacksPos + 4 + 32`. The slot-one edit expects its bytes at `inventoryPos`. The damaged cases cut relative to `SkillsPos`, `GoldPos` and `InventoryPos` and still expect `kReadOnly`. If all of these pass unchanged apart from names, and `ExpectPlacedAsBuilt` still matches every layout position to its built counterpart, the rename has kept the offsets exact.